The simulated device accepts text page read (YV) and program (YP) requests whose address sits near the top of the 32-bit range. It then reads and writes far outside its memory instead of refusing. Such requests should get no reply, and a regression test should cover this.

In handleText, the YP and YV branches check that a page fits with `*a + layout_.pageSize > memory_.size()`. The address is probably a 32-bit unsigned value, so an address like 0xFFFFFF00 plus the page size wraps to a small number. The check then passes, and the page copy touches memory well past the buffer. The binary program and read paths in handleBinary use the same `a + layout_.pageSize` form, so they have the same wrap. I'm fixing all four sites together. Widening the sum to std::uint64_t before comparing is the smallest change. It keeps the existing messages and the alignment and base checks as they are. Rewriting the test as `a > size - pageSize` would also work, but it needs care if pageSize could exceed size, and widening avoids that.

The test builds a device, sends YV at FFFFFF00 and YP at FFFFFF00 with 512 bytes of 'A'. It then asserts that no transcript event is a Reply and that exactly two are NoReply. The binary paths probably want a similar test later.